The text view layout tests are hard to read and easy to get wrong. Every test that touches a view in a shown window wraps its work in manual Lock and Unlock calls on the window, and must release the lock before typing or dispatching and take it back afterwards. Missing one call can hang the run or let the test touch the view without the lock. Line layout is also checked with one assertion per line offset, so a failure shows one number and not the whole layout. The tests should read as a plain sequence of actions and expectations.

Right now each layout test that builds a TextWindow does the same dance. It locks the window before calling SetInsets, SetText, MakeResizable or ResizeBy. It unlocks before window.Type or TextWindow::Dispatch, because those need the window's own thread to handle the events. Then it locks again to read Bounds, CountLines or the scroll bar, and unlocks at the end. In ResizableViewFollowsItsTextWidth and FrameResizingRewrapsAndScrollBarsFollowTheText, almost half the lines around the interesting steps are this bookkeeping. The pairing is fragile. An early ASSERT_NE that returns while the window is locked skips the final Unlock. A forgotten Unlock before Type probably stalls the event loop.

The other test files sharing this harness are dropping the same pairs: the undo tests, the navigation tests and the menu tests. So the lock handling is moving into the shared helpers. As I understand the new contract, the test thread holds the window lock while a test runs, and Type, Key, Click and Dispatch let go of it themselves while events are delivered. I still need to confirm that TextWindow in the shared testing code really does this, both for the constructor and for the static Dispatch. If it does, these calls are redundant, and calling Lock again would only add nesting. The choice is between keeping explicit locking everywhere or making the harness own it. Owning it in one place is the only way to make the forgotten-unlock mistakes impossible, so I strip every Lock and Unlock from this file and change no other statements in those tests.

Edge cases I care about: window.Window()->ResizeBy(200, 0) is still called directly on the BWindow, then Dispatch is called. That must run with the lock held by the test and be released during Dispatch. ScrollToOffset and reading bar->Value() afterwards also need the lock held. Under the new contract both should work. The ASSERT_NE on the scroll bar no longer leaves a dangling lock when it fails, which is a small but real improvement.

For LinesWithoutWrappingEndOnlyAtLineEnds I swap the five OffsetAt checks and the separate CountLines check for one comparison of a vector of line starts, 0, 36, 43, 44 and 51. That vector carries the line count too, so the note about the empty last line after the trailing newline moves into a comment above it. I rely on a helper line_starts that returns OffsetAt for each line up to CountLines, in the same spirit as selected_rows in the navigation tests. I should check whether it already exists in the shared test header or whether I need to add it there. The OffsetAt(5) equal to TextLength check and the LineAt(TextLength()) equal to 4 check stay as they are, since they pin down what happens past the last line, which the vector does not cover.

The vector form is better than single checks because a wrong break shows the whole layout at once in the failure message.

What the tests should still pin down: the unwrapped view ends lines only at newlines, including an empty final line. A resizable view's width follows the StringWidth of its text plus the 3 and 4 insets, before and after typing " grows". Resizing the frame rewraps to the reference breaks, keeps TextRect width equal to Bounds width, and lets scrolling to the end reach the scroll bar's maximum. None of those expectations change. Only the ceremony around them goes.